The automatic re-alignment ("Auto Run Original Data") currently only repeats alignment points that were found as automatic circles. When a stored point is a plate-edge point, or a point taken by hand, it refuses with a message and tells the operator to align with the panels instead. So a workpiece aligned with those points cannot be re-aligned automatically. Plate-edge points should be re-measured on their own. Hand-taken points should be confirmed by the operator in the scan-area dialog when the window provides one, and refused with a clear message otherwise.

Separately, while the zoom panel records the zoom table, Circle Center & Diameter's OK should be usable to give a slot's lens centre.

Today `measureRecord` handles three kinds of record. A kind-1 record settles and returns `circlePoint(true)`. Every other kind shows a "cannot be repeated / dialog not available yet" message and returns nullopt, so `autoRunOriginData` fails for any alignment that used a plate edge or a manual point. The crosshair read lives inside `takePoint`: it does the `readPosition` check under `machineLink`, shows its own message, then builds a `TakenPoint` from the `CoordinateModel`.

I want the crosshair read without its message, because the re-alignment paths report failure in their own way. So I move it into a private `crosshairPoint()` that returns nullopt when the read fails. `takePoint` keeps its behaviour: it calls `crosshairPoint()` and shows "The position could not be read…" on failure.

For kind 41, the plate edge, `detector.linePoint(edge, true)` finds the edge in the rectangle window and drives the stage onto its midpoint. After `settle(autoRecheckDelayTime)` I read the crosshair. The move stops only within a few counts of the target, so I correct the point to the found midpoint. The detector gives workpiece µm, so I convert with `rotateToMachine` plus `workOriginX/Y`. I then shift machineX/Y and scaleX/Y by the same dx/dy so the scale reading stays consistent. If either the detection or the read fails, the result is nullopt.

For manual points the dialog belongs to the window, not to the station layer, so I add an abstract `ScanAreaConfirm` that `StationAlignmentSite` takes as an optional pointer. `autoRunOriginData` passes it through. Without the pointer the run is still refused, with a message saying only the window shows that dialog. With it, `confirmAlignmentPoint(step)` decides: on false (cancel or stop) the result is nullopt, and on true the crosshair position is the point. That is why the unused `int` parameter now becomes `step`. A default of nullptr keeps existing callers and the S/X key path compiling unchanged. The header comments need updating to describe all three behaviours.

The zoom-recording side needs the same workpiece-to-machine conversion. Right now the test calls `zoomRecorder.markCentre` directly and writes nothing to config. I add `markLensCentre`. It returns false when the recorder isn't open. When `markCentre` reports a new reference, it copies `referenceX/Y` into `zoomCompenBaseX/Y`. `takeLensCentre` converts a found circle centre from workpiece to machine µm and calls `markLensCentre`, so the procedure's `lensCentre` hook can use the circle measurement's OK. Both go in a separate namespace block after the alignment code.

Tests should pin down several things. The first lens's centre button must set `zoomCompenBaseX` to the circle point. Later lenses must give their offset through `miACircleCD`'s OK without storing a list record. On the turned workpiece, turning every record into a manual point must make `autoRunOriginData` fail with the scan-area message when no dialog is given. With a scripted confirm that centres the crosshair, the run must succeed, with the result bounded by the 3-count move threshold. A plate-edge case would be worth covering too. Since many moves happen, the test twin should probably set `autoRecheckDelayTime` to 0 after start-up so the settle pauses don't slow the run.